Two kinds of file mask match too much. First, in a set the character that starts a range also counts as a member on its own, so "[z-a]" matches "z" when that reversed range should hold nothing. Second, a name without a dot is retried as if it ended in ".", so "a." and "*." can match "a". That retry also lets "?" or a set match the made-up dot, so "a?" wrongly accepts "a". Only a literal "." in the mask should match that implied trailing dot, and a range should contribute only its range.

In `ParseSet`, a plain character is folded and pushed as a one-character range, and it is remembered in `last`. When a "-" follows, it builds a range from `last` to the next character. So in "[z-a]" the "z" is already a member before the range is seen. The range itself folds to low > high and is dropped, but the set still matches "z". A range start should belong to the set only through its range. So while reading a character, I look ahead. If the next character is "-" and there is one after it, I add just that range and skip all three. Otherwise I add the character alone. I still record `last` before the lookahead, so a further "-" continues from the range start, and "[a-c-e]" stays a to e. I will move the fold-and-push into a small local lambda so both paths share the low <= high check.

One consequence needs to be stated plainly. "[z-a]" now yields an empty set, and the existing `set.empty()` check turns that into an invalid-mask error instead of a silent match on "z". I think that is better than matching nothing quietly, but it is a visible change for anyone who wrote such masks.

For dotless names, `Matches` folds the name, tries it, and then appends U'.' and tries again. Because that is a real dot, "?" and sets can consume it, which is how "a?" accepts "a". I will append a sentinel above the Unicode range instead. It cannot appear in a real name and is appended after case folding, so folding never touches it. `Fits` then rejects the sentinel for every state except a literal "." before the normal switch runs. I should check how "*" states reach `Fits` in `MatchFolded`. If a star's repetition goes through `Fits`, it can no longer absorb the sentinel, so "a*" matches "a" only through the first attempt, which is fine. Checking the dotted name first still returns early, so names that contain a dot behave as before.

Tests should cover these cases. "a." and "*." match "a", while "a?" and "a[.]" do not. "[z-ab]" matches "b" but not "z". "[z-a]" raises EInvalidMask. "[a-c-e]" matches "d". Upper- and lower-case range endpoints still fold the same way.